When the restore compares a block against the local copy of a file, a read or hashing failure gets recorded through the tally. Whatever the tally returns is then thrown away. The tally can return an error that should stop the restore, such as a cancellation. Today the comparison drops that error and just reports "no match", so the restore keeps going after it was told to stop. The comparison should still treat a failed read or digest as "the local copy doesn't hold this block". It must also pass on any error from the tally, so the restore ends with that error.

Right now `LocalCopy::Compare` returns a plain `std::optional<std::string_view>`. It is empty when the handle can't be opened, the read fails or returns zero bytes, the hash fails, or the digest doesn't match. It holds the buffer bytes when the block matches. On a read or hash failure it calls `tally_.Fail(...)` and casts the returned `Error` to void. That cast is the bug. `Fail` returns an error for a reason: the restorer's own callers check it and return it, as they already do in the folder and data loops. Here that error is lost, so a cancellation that arrives while we count a local-copy failure gets turned into "no match". The restore then goes on to request the block from the remote.

The fix is to make the return type `Result<std::optional<std::string_view>>`. The outer error means "stop the restore", and the inner optional keeps its current meaning. One alternative would be to check cancellation separately after each call. I'd rather not, because the tally already decides whether a failure ends the restore, and returning that decision matches how the rest of the code handles `Fail`. Another alternative would be to fold "stop" into the optional, but then a stop can't be told apart from a mismatch. A `Match` alias for the inner optional keeps the many early returns readable. Returning `Match()` and `Match(bytes)` also avoids any ambiguity about whether a bare `std::nullopt` or a string_view would convert to the outer `Result`'s value or its error.

The failure values themselves should now be built with `RestoreFailure::Of(...)` instead of brace lists. The other call sites are moving to that form too. Edge cases: a zero-byte read is still turned into `ErrEOF` and counted like any other read failure. A handle that can't be opened is only traced and is not counted, so it stays a plain `Match()` with no error. When `Fail` returns no error, the behaviour is unchanged: the block is treated as unmatched.

The header comment should note that the error ends the restore (a cancellation). Every caller of `Compare` has to unpack the `Result` and return the error. The blocks loop already gets a `Result` from `LocalBlockMatches` and returns `merr`, so that function is probably where `Compare` is consumed, and it needs to pass the new error up. I still need to check that call path. The same swallowed-`Fail` pattern appears in `BatchFinisher::FinishBatch` and in `BlockRestorer::Write` when opening the kept file, and those should return the error too so the behaviour is consistent.

A test should make the tally's `Fail` return an error, for example by cancelling the context, and then force a read failure on the local copy. `Compare` should return that error, and the restore should end with it instead of asking for the block. A second test should use a failure that is not a cancellation and confirm that it is counted, that `Compare` yields an empty match with no error, and that the restore continues. A third check should confirm that a matching block still returns its bytes.